When a stationery piece is printed from the print preview, the header and footer lines that fall outside the printable sheet are not reported the way they are when printing from the designer. Printing from the preview should account for those outside lines too, so both print paths behave the same.

frmPrintPreview::print hands stationery::printDocument only a draw callback, which calls drawOverlay for each page. The designer's print now passes a PageOverlay whose draw member paints the header and footer and whose linesOutside member asks txcText->overlayLinesOutside which lines lie off the sheet. The printing code probably uses that to report what would be lost. The preview still passes only the bare lambda, so it can't supply outside lines and lags behind the designer.

I'll build a PageOverlay here as well. draw keeps the existing drawOverlay call. linesOutside maps the preview's page index through m_pages->place(index).page and asks m_control->overlayLinesOutside with the sheet rectangle. When m_control is null it returns an empty vector, so the preview still prints. The signature and behaviour of m_control's overlayLinesOutside still need checking. A test should confirm that printing from the preview reports the same outside lines as the designer for the same piece, and that it reports nothing when there is no control.